The scripted test backend makes a script list every note and error box the program shows, one step each with its text. Some programs post a varying or large number of such messages, and the tests for them care about how many appear, not what each one says. Those tests cannot be written today without spelling out every box. Scripts need a step that accepts any number of notes and errors, including none, records each one in the transcript, and lets the following steps continue once the program shows something else.

Right now `pending` is a strict queue. When the program posts a note or an error, `bk_note` records it and then calls `take`, which fails unless the front step has the matching `Kind`. Events run by `run_ready_event` only when the front step is an `Event`. `bk_window_new` honours a `NoWindow` step only when it is at the front. `bk_run_app` and `bk_run_modal` decide whether the program has outlived its script by looking at `pending.front()` or at whether `pending` is empty. So each note has to be its own step, and the same holds for each error.

I'll add a `Kind::Messages` step that `Script::messages()` creates with empty text. It stays at the front while the program posts notes or errors: `bk_note` records the line as it does now, and returns without taking a step when the front is `Messages`. The step goes away as soon as the program does anything other than post a message. A small helper, `after_messages`, finds the first pending step past any leading `Messages` steps. `end_messages` erases everything before that step. `take` calls `end_messages` first, so asks, prompts, file dialogs, fatals and the rest all close the run of messages, and a mismatch error then describes the real next step. `kind_name` needs a case for the new kind, "notes and errors", so that `describe` still works.

Events and missing windows need more care. In `run_ready_event` I want to look past the messages for an `Event`, but I should only drop the `Messages` step if that event actually runs. Its condition may not hold yet, or it may be waiting for idle, and the program can still post more notes while events are polled. Dropping the step on every poll would make the next note fail. The same applies in `bk_window_new`: check the step after the messages for a `NoWindow`, and end the messages only when the window matches and is refused. `bk_run_app` ends messages after `deliver_updates`, before it checks for an empty script, so a script that ends in `messages()` does not count as leftover work. `bk_run_modal` does the same before it checks whether the dialog is still open.

`finish` must not list a remaining `Messages` step as unfinished, because zero messages is valid and the step may simply never have been closed. Two `Messages` steps in a row are harmless, since both helpers skip every leading one. One consequence to keep in mind is that a `note` or `error` step placed right after `messages()` is never reached by a message, because the program's notes go to the open `Messages` step. I'll state the semantics in the header comment ("any number of note and error boxes, none too") so script writers know the step takes every message until the program shows something else.

Another approach would be a repeat count or a "maybe" flag on the existing note step. That still forces the test to know the count or the text up front, and the point is a program whose messages a test counts afterwards rather than lists. Treating the step as a run that ends on the program's next non-message action fits how `take` already sequences things.

Tests should cover these cases:
- a script with `messages()` where the program posts nothing, and `finish` returns an empty string
- several notes and errors mixed together, each appearing in the transcript with its "note: " or "error: " prefix
- an ask or a dialog after the run, still matched correctly
- an `Event` step after `messages()`, which runs only once its condition holds and does not cut off notes that come before it
- a `NoWindow` step after `messages()`
- a script that ends in `messages()`, where the app exits without the "still running at the end of the script" failure